The report code keeps its own hand-written table of English month names, which duplicates what Qt already knows. The month names in reports should come from Qt instead. They must stay English even on a non-English desktop, and out-of-range months must still give an empty name.

Today `monthName(int month)` rejects anything outside 1 to 12 with an empty QString. For a valid month it indexes the file-local `kMonthNames` array of twelve Latin-1 literals. That table is data I have to keep correct by hand, and Qt already provides the same strings. The obvious swap is `QLocale().monthName`, but that follows the user's system locale. Reports would then print localized month names on a German or French desktop, which the program does not want. `QLocale::c()` always gives English names, so I use it with `LongFormat` to get the full spelled-out names the table held. I leave a short comment saying why the C locale is deliberate, so nobody "fixes" it later.

I expect QLocale to return an empty string for months outside 1 to 12. That would make the explicit bounds check unnecessary, but I should confirm it. I need to include `<QLocale>`. I should also check whether `<array>` or any other include served only the deleted table. A test should confirm that months 1 and 12 give "January" and "December", and that 0 and 13 give an empty string.